When the auto-save timer or the link-file write on leaving the application fails, the program pops a message box. Today that happens on every tick and on every leave, for example when a point name is over 16 bytes or the disk is full. The failure should be reported once in the status bar instead. The write should keep retrying, and the report should clear once the write succeeds again.

Separately, a dropped SIMA file with names the coordinate file cannot hold should not leave an unsaveable list. The surveyor should be offered the choice of shortening the names or loading nothing.

Today applicationDeactivated wraps its link write in run(), which reports failures through a message box. autoSaveTick calls forceAutoSave, which probably also goes through run(). Both fire with no user command behind them, so a persistent failure such as a too-long name becomes a box on every tick or every leave. I'll add a private runInBackground(BackgroundWrite, prefix, write) and a std::array<bool> backgroundFailing_ indexed by an enum class whose last member is Count. On the first failure it puts prefix plus the error in the status bar and sets the flag. While the flag is set, further failures say nothing. When the write succeeds, it clears the flag and probably clears the status text. Keeping a separate flag per write stops a link failure from silencing an auto-save failure.

autoSaveTick calls WriteAutoSave directly under a BusyCursor, so forceAutoSave keeps its box for explicit use. Tests should pin four things: a single status message, no box, a retry that writes the file once the name is fixed, and a cleared status after success.

For SIMA loading, I'll declare acceptLongNames(ForeignData&), forward-declaring ForeignData. It asks the user, then either truncates the names to 16 bytes, consistently in both points and block lists, or cancels the load entirely.